When a player earns a high score and the high-score file cannot be read or written, the game currently drops the score without saying anything. This happens when the folder can't hold files, the path is a directory or a pipe, or the write fails. The player may even be asked for a name for a score that is then thrown away. What I want instead is for the game to say plainly that the score could not be recorded, naming the score, the file path and the system's reason. It should not ask for a name when the score cannot be kept, and it should leave the table on disk as it was.

Right now ReadHighScoreFile returns an optional table. It gives nullopt when creating a missing file fails, and also when a read fails for any reason other than the file being too large. EnterHighScore simply returns on nullopt, which leaves the player in the dark. Further on, when the score does rank, EnterHighScore asks for a name and calls WriteHighScoreFile, and it ignores whatever that call returns. So there are three silent losses: a failed read, a file that can be read but not replaced, and a write that fails after the player has already typed a name.

To report why, the reader has to hand back the reason alongside the table. I'll make it return a small result with the optional table and a failure reason string. For a read failure the reason comes from ReadFailureReason with the content's failure and systemError. When writing the placeholder table fails, the reason comes from SystemErrorReason(errno). I'd rather not have ReadHighScoreFile show the message itself, because it is also called from tests and elsewhere, and the message needs the score. A helper in the anonymous namespace, TellScoreNotRecorded, formats Msg::ScoreNotRecordedText with the score and highScorePath, adds the reason on a new line, and shows it under Msg::HighScoresCaption as an exclamation box. The settings file gets the same treatment, so the shape should match.

The subtle case is a file that reads fine but can't be replaced. Asking for a name and only then failing feels bad. So before asking, I check ReplaceRefusal(highScorePath), and a nonzero refusal is reported with its own reason. The final write can still fail, for example if the disk fills, so its result now triggers the same message using errno. That errno has to be read right after the failed call, before anything else can change it. The oversized-file path stays as it is: the start is parsed and the next win repairs it.

Tests should pin the exact message text, including the system reason such as "Not a directory" or "Is a directory". They should also check that no name is asked and that the file on disk is untouched. Existing tests that compare ReadHighScoreFile() to a table now need to compare its table member.